Several benchmark sources each define their own copy of a prompter that answers "yes" to questions and "ok" to everything else. The UI tests likewise spell out empty overrides of every dialog method they don't care about. These copies drift and clutter the benchmarks. I want the benchmarks to use one shared, non-interactive test prompter and the tests to use a shared do-nothing dialogs base. The goal is that adding a benchmark or a dialog-driven test no longer means pasting the same boilerplate again, and behaviour stays the same.

This benchmark file declares a local YesPrompter derived from Prompter. Its Show returns Answer::kYes when the kind is MessageKind::kQuestion and Answer::kOk otherwise. Organize, BM_Undo and BM_Simulation10000Paths each construct one and pass it to Reorganizer or RunSession. The journal benchmark carries an identical class. The duplication exists only because there is no shared stub, so the fix is to provide one and point every caller at it.

I'll swap each local instance for stubs::QuietPrompter from a stubs header. Then I drop the include of platform/Prompter.h here, since nothing in this file names Prompter directly any more. For the runs to stay unchanged, the shared stub must answer exactly as YesPrompter did: yes to questions, ok otherwise. If it answered "no" or cancelled, Organize and Undo would bail out early, and the benchmarks would quietly measure much less work. I could instead keep YesPrompter and move it into a common benchmark header. A stubs library is better because the UI test is getting a matching stubs::NoDialogs base, which lets SaveTo override only SaveFileName and not also BrowseForFolder and OpenFileName. Keeping both fakes in one place is the consistent choice.

The build setup for the benchmark targets probably needs to link or include the stubs library, and that needs checking. A small test should pin the stub's answers: kYes for a question, kOk for each other message kind. Otherwise the benchmarks could silently degrade. I'll also check the other test sources for further copies of this prompter.